Moving a dial's value is slower than it needs to be. Every position change makes a full copy of the cached knob face, draws the dot through the canvas circle routine, and then draws the value text with TextOut onto a fresh box. With a stream of values arriving, this redraw work adds up. The dial should show each new position and value exactly as it does today, pixel for pixel. It should do less work per update. Tests and callers also want access to where the face and the tick square lie after a paint.

Right now ValueChange builds a temporary TBitmap on each call and assigns the whole faceCache_ to it. It draws the dot with QxCircleAtPoint in black and DotColor(), then draws it to the control at knobRect_. For the value box it resizes that same bitmap, fills it with the value bevel's colour and writes the text in fontValue_. Every step goes through the generic canvas on every value, even though the face, the dot's radius and colour, and the font almost never change between calls.

I plan to keep two work bitmaps as members, knobWork_ and valueWork_, instead of a stack temporary. The face copy becomes one memcpy of the face image's bytes into knobWork_, sized to match. The dot becomes a small list of pixel offsets and colours, dotPixels_. MakeDot builds it once by letting QxCircleAtPoint draw onto scratch, and rebuilds it only when dotRadius_ or the colour differs from dotPixelsRadius_ or dotPixelsColor_. At the new position I write those pixels directly, skipping any that fall outside the image. That way the dot stays exactly what QxCircleAtPoint would draw, rather than a hand-written circle that could drift from it.

The value text gets the same treatment through ComposeValueText, but it has to be stricter. Rendering with per-glyph advances in 64ths of a pixel can differ from TextOut in kerning or antialiasing. So I cache each character's pixels per font, background and height in valueGlyphs_. I trust a given string only after checking it once against a real TextOut render, and I remember the result in the checked hash. When a string fails, the font cannot be captured, or a character is unknown, ComposeValueText returns false and TextOut writes the text as before. A font or background change has to invalidate the cache.

For tests and layout I'll expose FaceRect and TickRect. Paint records faceRect_ as the rect inside the outer frame. PaintKnob sets tickRect_ to the scale square, or to an empty rect when opScale is off. Tests should pin down that after a value change the knob and value rects are byte-identical to a reference render done the old way. They should cover several radii, dot colours, values whose text changes width, and a font change mid-stream. The updated regions should remain exactly knobRect_ at the work image's size, plus the value rect.